Several tests and benchmarks each carry their own copy of the plumbing that opens a pseudo-terminal, writes a ports.ini entry mapping a COM port to a device, and points the platform's serial-port factory at the machine's real port. The wait benchmark is one of them. These copies drift apart and clutter the code. The benchmark should keep measuring the silent-pty wait exactly as it does now, using the same shared helpers as the rest of the suite.

The benchmark's pty case calls posix_openpt with O_RDWR, O_NOCTTY and O_NONBLOCK, then grantpt and unlockpt. It builds a TestPlatform, opens a QFile on ports.ini in the platform folder and writes "COM1=" followed by ptsname(master). It replaces NewSerialPort with a lambda that makes a QtSerialPort on that folder, runs LinkWait, and closes the master by hand. A failed ini write is ignored, so the benchmark could measure a port that is not mapped. The serial-link tests carry their own copies of OpenPtyMaster and MapPort, and the Virtual Panel benchmark has yet another hand-written ini writer. These are being folded into a shared MachinePort.h with a PseudoTerminal that owns its master end, a MapComPort that returns whether the mapping worked, and a UseMachinePorts that installs the real-port factory. This file should use those instead of repeating the code.

With the terminal declared before the TestPlatform and closed by its own destructor, the explicit ::close goes away. The direct dependencies on QDir, QFile, QtSerialPort, fcntl.h and unistd.h also go. The condition becomes "terminal open and mapping written". If either fails, the benchmark prints the existing "no pseudo-terminal" message. That wording now also covers a failed ini write, which I accept for a benchmark. The printed labels and the LinkWait calls stay unchanged. I need to check that the PseudoTerminal default open matches the old flags and leaves the terminal cooked, because this path never made it raw. No new test is needed. Running bench_wait should still print both lines, or the skip message on a machine without a pty.